A factor built from deeply nested or cyclic operands can exhaust the C stack and crash the interpreter when its repr or one of its compiled properties is used. These accessors recurse through a factor's operands with nothing to stop them. Users should get Python's ordinary RecursionError instead, and the interpreter should keep running. Separately, the plot module needs the same call-time module-global lookup that another extension already implements privately. It should raise NameError when a name is missing, and it should not be written out a second time.

The class-building helpers wrap compiled callables into properties and methods. `readonly_property` builds a `py::cpp_function` straight from the getter, and `ClassBuilder::method` passes `f` to `compiled` as it is. Neither path checks recursion depth. A factor's properties and its `__repr__` walk the operands, and every step goes through C++ without passing the interpreter's recursion counter. A deep or cyclic factor graph therefore overflows the native stack and does not raise RecursionError. The expression walker and the evaluator are getting a `RecursionGuard` at their recursive entry points for the same reason.

I want to fix this once, at the wrapping layer, and not in each getter. I'll include common/recursion.hpp and wrap the getter in `guarded(...)` inside `readonly_property`, and the callable inside `method`, before it reaches `cpp_function`/`compiled`. Then every property and method built through this header enters a guarded scope. Existing callers keep their signatures. Guarding every method costs a small per-call overhead. That is acceptable: the cycle can arise through any accessor, and a shallow call never comes near the limit.

The second need is the module-global lookup. Another extension has a private `global` that reads `PyDict_GetItemString` on its stored globals and raises NameError "name '%s' is not defined" when the name is absent. It also preserves any error already set. The new plot module wants the same thing. I'll move it here as `module_global(globals, name)` and have both files forward to it. Tests should check that a self-referential factor's repr and properties raise RecursionError and do not crash. They should also check that deleting a plot global gives NameError when a builder runs.